Opening a file for reading treats anything that can be opened as a file. If the path names a named pipe, the open waits indefinitely for a writer, so loading an image or text from such a path hangs the program. Devices open as if they were files too. Only regular files should count as files: pipes, devices and folders should fail promptly, like a missing file. The image decoders also reopen the path by name after the first bytes are checked, so they may read something other than what was checked. They should read the file that was checked.

Today file_open_read calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only S_ISDIR. A FIFO blocks inside open() before fstat can run, and a character device passes the check. I want to add O_NONBLOCK so open returns at once for a pipe. Then I reject anything that is not S_ISREG. For a regular file that stays open, I clear the status flags with fcntl(F_SETFL, 0) so later reads behave normally. O_CLOEXEC is a descriptor flag and is not touched by this. If fcntl fails, I close the descriptor and report failure, the same as a failed fstat. The header says file_exists answers whether file_open_read would succeed, so pipes and devices should stop "existing" too. How file_exists is implemented still needs a look.

The decoders matter as much. open_image_decoder reads the first bytes and then hands a path to the JPEG and TIFF openers, which call fopen or TIFFOpenExt again. That reopens with no regular-file check and can race a replaced path. I will pass the FileHandle itself, seeking back to 0 first. The JPEG opener takes it with fdopen and the TIFF opener with TIFFFdOpenExt, and each releases the handle once the library owns the descriptor.

file_create_temporary and file_rename move out of here, since write_text_file now goes through a separate replacement helper. That also drops the cstdio and cstdlib includes. Tests should cover: a FIFO path fails quickly instead of hanging, a folder and /dev/null fail, and a regular JPEG or TIFF still decodes.